When running against the simulated kernel driver, there is no way to learn what the simulated devices actually experienced on their streams. We can't tell how many periods ran or how many bytes underran or overran. We need per-device stream counters readable from the simulator wrapper, where the simulator reports them (Linux), so runs and tests can check streaming health without hardware.

Today the wrapper around the simulator only plugs a device profile, returning a std::uint32_t, and switches between real-time and stepped streaming. Nothing comes back about how the streams went. A stream that silently underruns looks the same as a clean one. The simulator itself probably keeps this per device, so the wrapper only has to surface it. I'll add a small struct that carries the device id, period count, and underrun and overrun byte totals. A static function returns a vector of these, one per device. It is static because the counters describe the simulator as a whole, not one plugged instance.

On Windows the calls are loaded from devsim.dll, and a counters entry point there still needs a look. Where it isn't available the function should return an empty vector rather than fail, which is why the header says "where the simulator tells (Linux)". The implementation file has to follow: on Linux it calls the linked C function, and on Windows it resolves the symbol or returns empty. A test should plug a profile, stream in stepped mode, and then check that the periods advance, that the reported device id matches the plugged one, and that the underrun and overrun counts are zero in a healthy run.